Two test files each set up their own file-size limit to fake a full disk: one through a local helper class, the other by inline getrlimit/setrlimit and signal calls. I'd like one shared test helper that both can use. It should report when the limit could not be set, so a test can fail clearly instead of passing for the wrong reason.

Today the WavWriter test keeps a private FileSizeLimit class. It calls getrlimit, ignores SIGXFSZ, lowers rlim_cur, and restores both in its destructor, but it checks none of the return values. The IniFile test does the same steps by hand and asserts on getrlimit and setrlimit. If an assertion fails partway, that test returns early without restoring the limit or the signal handler. I'll move the class into the shared testaudio helper header next to ProbeWithTool, taking a std::uint64_t so the header stays free of rlim_t.

The constructor will leave everything untouched when getrlimit fails. Only once the saved limit is captured will it mark the state for restoring, swap the handler and set the new limit. Active() reports whether setrlimit succeeded, and once the saved limit was captured the destructor restores both the limit and the handler. Copying is deleted so the limit can't be restored twice. Both tests then drop their local <csignal> and <sys/resource.h> includes. The IniFile test scopes the helper around Save and asserts Active(), and it should still expect the save to fail and the old file bytes to stay whole.